In the save-file test, the helper that reports a file's permission bits is named ModeOf. That name reads as a generic mode query and does not say it checks the mode left on a saved file. I want it renamed so the assertions in LinksAndModes state their intent clearly.

The anonymous-namespace helper ModeOf stats a path with ::stat, expects the call to return 0, and hands back the mode. LinksAndModes uses it twice. The first check is that writing through a symlink with the follow options leaves the target at 0640. The second is that a forced NewMode of 0600 lands on the target. The helper behaves correctly. Only its name is the issue: ModeOf is close to generic mode terms like the NewMode and ForceMode fields on SaveFileOptions, so the assertions read less clearly than they should.

I'm going with SavedModeOf because it says the helper inspects a file after SaveFileAtomically has run. I'm keeping the body exactly as it is. Since the helper sits in an anonymous namespace, I only need to update its definition and the two assertions in this test file. No other files or tests should depend on it, but a quick search will confirm that. This doesn't change behaviour, so no new test is needed. The existing expectations of 0640 and 0600 should still pass unchanged.